When an answer file's bytes fail to decode, the fallback error only says they are not valid in the declared (or default UTF-8) encoding. Users usually get this from text pasted out of a request, which is code page 1252 beyond ASCII. The message should say so and offer both fixes.

In explain_undecodable, the final else branch covers the general case. It reports that the answer's bytes are not valid in the declared encoding, or UTF-8 when nothing is declared, and gives the line and the 1-based byte offset. The earlier branch already steers the user toward declaring UTF-8 or windows-1252, but this general message gives no hint. Someone who pasted non-ASCII text copied from a request gets told the bytes are wrong and nothing more. In practice that text is most often code page 1252, so the helpful move is to say that and to name both remedies: convert the text, or declare encoding="windows-1252".

I'll only lengthen the format string passed to put. The arguments stay the same, so the output still starts with the encoding, line and offset, and the hint comes after them. I'll add a short comment explaining why 1252 is singled out. The message is longer now, so it may be cut off if size is small. I should check how callers size reason, and probably any tests that match the old wording exactly. A test should feed invalid bytes with no declaration and with a non-UTF-8 declaration. It should check the encoding name, line and byte, and that the 1252 hint appears.